When another program holds the state file's lock at startup, the store can only wait on its own fixed terms, and the app has no way to find out that a wait is under way. The opening should report its lock waits so the app can show them. Those waits should also end once the core thread stops.

Today the opening holds a LocalStore and reads it on the core thread. It keeps a shared failure slot and hands over the CoreThread. LocalStore now accepts a LockWait through withLockWait, which sets how long to wait, who is told and what can stop the wait. The opening never configures one, though, so anything that wants to know about waits has nothing to hold. AppServices now carries a shared DataFileWait, and ModelRuntime clears its listener on teardown. The opening therefore has to own that object from the start and expose it, so the composition can pass it on into AppServices.

I'll create the DataFileWait as a shared_ptr member, initialised in place and declared before store_, so the constructor can build the store's LockWait around it. I'll expose it through dataFileWait(). Waits must stop when the core thread stops; otherwise a shutdown blocks behind another program's lock. I still need to check how the constructor wires the wait, and whether AppEnvironment's dataFileWait duration reaches the LockWait. Tests should pin down that a busy lock notifies the shared object and that stopping the core ends the wait.